Project and group commands read and parse every module a project names, and keep them all in memory, before any work starts. On a large group that costs memory and delays the first result. It also ties the whole run to one big load step that cannot be spread across threads or fed to a command one module at a time. I want the host to say which modules a project or group would load without reading them. I also want it to load any one module exactly, and to save one module on its own terms. Existing callers that load a whole project must behave as before.

Today `LoadProjects` builds a `ProjectLoader`, which does two jobs. It plans: it reads the project or group file, resolves each entry, counts what the `.brindleignore` leaves out, and skips modules an earlier project of the group already claimed. It also loads every planned module through `LoadModule`, pushing the result into a `MemoryProject` it created while planning. Planning and loading share one `Loaded` value, so nobody can get the list of modules without paying for all of them. The command layer wants to survey the modules and then stream them, so the planning half has to stand on its own.

I will cut the class down to a `ProjectPlanner` that only plans and returns a plain value. The value holds each project's name, absolute file, label and its modules in order, along with problems and the ignored count. Each planned module carries its path, `Label`, `DiffName` and the "project file: line N" text, all worked out at planning time. That way a later consumer can report a problem the same way the loader did. `PlanEntry` can then add to the last project directly instead of carrying an index. This depends on `PlanEntry` only running right after `PlanProject` pushes its project, which holds as `PlanProject` is written. The shared-module rule stays in `seen_` and still gives a module to the first project that names it.

`LoadProjects` then becomes a loop over the plan. The plan's problems come first and load problems are appended after, which is the order the old shared `loaded_` produced. A project with no loadable modules still gets its `LoadedProject`. Progress is reported as `done, total` before each module and as `total, total` at the end, as `Tell` did. A `ModuleFileError` is still reported under the module's label with "left alone, the other modules are done". A `LoadError` is still reported under the `where` text.

Loading one module needs to be callable from outside, and I want it tighter. The old `LoadModule` let `LoadModuleFile` read the file and then read the bytes again with `ReadFileBytes` to compare. That is two reads, and the file could change between them. I will read once with `ReadModuleFile`, parse those bytes, set the file path, and check with `SerializesTo` against the same bytes. The result returns the component together with the original bytes. Registering it in a `MemoryProject` becomes a small helper, so that `LoadModules` and `LoadProjects` both go through the same exact-load step.

Saving gets the same split. The on-disk check and the read-only check move into a write function that takes a path, the original bytes and the new bytes, so a streamed module can be saved without a `LoadedModule`. It writes with `WriteFileAtomically` rather than `SaveAs`; I still need to confirm that helper exists where I expect it and throws `ModuleFileError` on failure. `SaveModule` keeps its early return when nothing changed. It updates `original` only when the write really happened, which matches the old flow where `SaveAs` throwing skipped the assignment. The header needs the plan types, `PlanProjects`, the exact-load result and the write function declared. The CLI moves from loading projects to surveying them: it checks headers on workers and keeps planned order.

Tests should pin several things. `PlanProjects` must not read module files, so a broken module is planned with no problem. Plan labels, diff names and `where` text should match what loading reports. The ignored count and first-project ownership across a group should survive the change. `LoadProjects` should give the same projects, problems and progress calls as before. A file that does not round-trip should raise `LoadError`. A write should be refused when the file changed on disk or is read-only, and `original` should stay unchanged in both cases.